A subtype mark is treated as class-wide whenever the token just before the current one happens to be a 'Class attribute, even though the mark rule never read that attribute itself. This infers meaning from a neighbouring token. The mark's class-wideness should come only from an apostrophe the mark rule reads or from the subtype it names, so dumps report access types truthfully.

Today Parse_Subtype_Mark sets Is_Class_Wide in three ways. It uses an apostrophe it reads itself when the name stops before it, as for an incomplete type or a task or protected body. It also checks whether Previous_Lexical(Current) is an IS_CLASS attribute, provided a type was found. Otherwise it copies the flag from a Sub_Type. The middle branch guesses from a token the name rules consumed. Nothing ties that token to this mark beyond its position, so it is fragile. I would rather drop that branch entirely than narrow it, because any narrowed check still reasons about a token it did not parse. Class-wideness then comes only from the apostrophe this rule reads and from the subtype itself.

The header comment of Parse_Subtype_Mark needs its sentence about a trailing 'Class removed. In the DefinitionsAndPragmas dump test, the access type CB at 18:9 in defs.ads then reads Access_Type, no longer Class_Access_Type. The row's comment should say class-wide access comes from the mark only before the completion, while after it the name reads 'Class itself. The test pins that CB line, and "error none" should still hold.